The file-backed user defaults keep their own map, lock and get/set/remove logic, while the test fakes carry a second, separate in-memory defaults store that does the same thing. The two can drift apart, and production code has no plain volatile defaults store of its own. I want one shared in-memory implementation, usable in production and as the fake. The file-backed store should keep writing its JSON file on every change.

Today `FileUserDefaults` implements `data`, `setData` and `removeObject` itself over a `mutex_` and a `values_` map. After each mutation it calls `persist() const`, which serialises `values_` into pretty JSON with hex-encoded data fields. The fakes header declares its own `InMemoryUserDefaults` with the same three overrides, the same `std::map<std::string, std::string, std::less<>>` and a mutable mutex. I plan to move the store into foundation as an in-memory class. It takes the lock, mutates, then calls a `changed(values)` hook. `FileUserDefaults` derives from it and overrides the hook to write the file. A no-op default keeps the base usable as a volatile store, and the fakes header can simply alias it and drop its map and mutex includes. I prefer this to keeping `persist()` and copying the bookkeeping, because the map and locking then live in one place.

The hook runs while the lock is held, so file writes stay serialised with mutations. `removeObject` on an absent key still returns early without writing. The foundation header needs the new class with a virtual hook. I still need to check how the file store loads existing values into the now-inherited map. Tests should check that set and remove trigger a write, that removing a missing key does not, and that the fake behaves as before.